Saving the quick-entry settings panel can leave config.ini half-updated. The rows are written one key at a time. If a write fails partway, the earlier rows are already stored and the later ones are not. A new path can then end up sitting under an old caption. The warning gives only the file path and does not say which box caused the trouble.

Saving should store every row's path and name together, or change nothing. When it fails, the message should name the offending box the way the panel numbers it, for example 第三项路径.

Today `cmdSave_Click` walks `m_rows` and, for each row, writes the target key and then the name key through `m_design.targetKey(row.slot).write` and `nameKey(...).write`. On the first false it shows "设置保存失败：" plus `configFilePath()` and returns. Everything written before that point stays in the file. A row's path can therefore be new while its caption, or the next rows, are old. The message also never tells the user which box was refused.

The shutdown form is moving to the same fix. It builds a list of `SettingInput` pairs, each a config entry and the caption of its box, and hands them to `saveSettingsOrTell(configFile(), ..., parent)`, which probably rewrites the file once and reports a failure with the reason. I want the quick form to do the same instead of reinventing a rollback around the per-key writes.

Each row gets an entry for its path. It gets one for its name only when `design.nameKey` exists and `row.name` is set. The caption comes from the number the user sees: the grid labels rows `index + 1` ("1、", "2、", …). So I keep that as `line` on `Row` and use it both for the label and for the caption, built as 第 + `QuickSlots::ordinal(line)` + 项路径 or 项名称. The slot number can differ from the visible position, so it is not used for captions. The rest of the save (the `QPointer` guard and `refreshPanel`) runs only after the combined save succeeds.

Tests should pin several things. A failed save, whether from an unwritable file or a rejected value, should leave config.ini byte-for-byte as it was. The warning should name the right row by its visible ordinal. Forms with no name column should save paths only.